The command-line tool has two outputs, the panel dump and the preset view, and each keeps its own private copy of two formatting rules. One writes whole numbers in JSON without a decimal point, so 1000 rather than 1000.0. The other pads text to a column width in terminal cells, counting a CJK character as two. The copies already differ slightly in how they are written. Both outputs should share one definition of each rule so they cannot drift apart.

In the dump file, an anonymous-namespace `number(double)` returns a `long long` when the value equals its floor and its magnitude is under 1e15, and returns the double otherwise. `padded` counts terminal cells by skipping UTF-8 continuation bytes (`(c & 0xC0) == 0x80`) and counting lead bytes at or above 0xE0 as two cells. It then appends enough spaces to reach the width, or a single space when the text is already at or over the width. The preset view repeats both rules. Its number rule sits inline in `toJson`, and its `padded` uses a range-for with a cast. Both files also declare the same `Json = nlohmann::ordered_json` alias.

I will move the alias, a `jsonNumber`, and one `padded` into a shared `cli/cli_format.h`, and have both files include it. I am not choosing one file as the owner and having the other include it, because that would couple two unrelated outputs. In the dump, the frequency, gain and Q fields of each band will call `jsonNumber`. In the preset view, `toJson` will pass its double case to `jsonNumber`. The `<cmath>` and nlohmann includes move out of both files. The dump's text listing probably still calls `padded`, so the shared header has to provide it under the same name and signature.

The shared versions must keep the exact thresholds: the 1e15 bound, the floor comparison, the 0xE0 lead-byte cut, and the one-space minimum. Otherwise the output changes quietly. A test should check that 1000.0 serialises as 1000 and 1.4 stays fractional. It should also check that a CJK string is padded by cell count, and that an over-width string still gets one trailing space.